Moving an event does not fully empty the source. The source loses its target but keeps its identity code, so it does not compare equal to an unassigned event. Events should behave as plain values: a copy equals its source, and a moved-from event equals TEvent(). The header should also state the threading contract, which is that events live on the GUI thread only, and drop the atomic share count that implies otherwise. The fact that copies of a callable event share one callable, mutable lambda state included, should be documented and tested.

The move constructor copies call_, data_ and code_ into the new event and then clears only call_ and data_ on the source. The source reports itself unassigned, but equality compares identity, and code_ still carries the member pointer or the callable's identity number. So a moved-from event probably compares unequal to TEvent(). The fix is to reset code_ to its empty value as well. Move assignment goes through the by-value operator= and swaps with a freshly moved parameter, so it is fixed by the same change. It needs no logic of its own.

The share count in TCallable is a std::atomic, and NextEventIdentity uses a plain static counter. Together these suggest a thread-safety that the code does not actually have. Events belong to the GUI thread, like the components that hold them. I would rather state that plainly in the header comment and make Shares a plain size_t than make the identity counter atomic too. That avoids paying for atomic operations on every copy, and <atomic> can give way to <cstddef> for size_t. I also want to document that copies of a callable event are one handler: they share the heap block, so a mutable lambda's captures are common to all of them rather than copied with the event.

The tests should move both a member-bound event and a callable event, by construction and by assignment. In each case the destination should equal the original and the source should equal TEvent(), and the source moved by construction should also report not Assigned. A second test should call a counting mutable lambda through the original, a copy and an assigned copy, and check that the count keeps rising across all three.